Computing probe statistics, rolling VEZ windows and class verdicts for one series builds the same per-reading VEZ terms again in each place. On long logs that repeated work is wasted. Callers should be able to compute the terms once and share them, and results must stay the same.

Right now probeStats computes its VEZ through timedVez(s, eOverRValue, timeWeighted, rule, Plausibility::Skip). That call probably derives the per-reading terms from the series internally. rollingVez and evaluateClass each call seriesTerms themselves as well, so a report that needs all three pays for the term computation three times. I'll give probeStats an overload that takes a terms vector. Its VEZ then becomes vezFromMean of seriesMeanTerm(s, terms, timeWeighted, rule) with Plausibility::Skip. I'll keep the old signature as an inline wrapper that calls seriesTerms, so existing callers keep compiling. I could cache the terms inside TimedSeries instead, but the terms depend on eOverRValue, so passing them explicitly is simpler.

The header now needs to include <vector>. Some work still needs checking: seriesMeanTerm has to reproduce exactly what timedVez did for each time rule and with or without weighting, and the mean, sd and gap counting stay as they are. A test should check that probeStats gives the same vez from precomputed terms as from the wrapper, for both timeWeighted settings.